When a large genogram is viewed whole in the editor, the canvas still draws every text: names, years, and the ages inside symbols. At that zoom most of them are too small to read, and they make the drawing heavy. The canvas should leave out texts whose font size the current zoom makes illegible, and bring them back when zooming in makes them readable. Symbols, name backgrounds and hit areas must stay as they are. Exports and printing must keep drawing every text.

Today `RenderOptions` can cull to a rectangle but has no way to skip text by size, so the renderer's `text` helper always appends the element. I'll add a `smallestText` option, in drawing units, that defaults to 0. At 0 every text is drawn, so exports and printing need no change. `text` will skip any size below that threshold. A size exactly equal to it is still drawn, which a test case at 8 should pin. Only the text element is left out. A test should compare the markup with all `<text …>…</text>` removed against the full render, to prove that symbols, backgrounds and hit areas are identical.

The harder part is redrawing. `DrawingView::needsDrawing` only asks whether the visible rectangle has left the culled part or the zoom has shrunk it. I could redraw whenever `smallestText` changes, but that would re-render on every small zoom step. Instead the renderer will record a `TextSizes`: the smallest size it drew and the largest size it left out, with 0 meaning none. The `differ` check answers whether a new threshold would change the output. It does if a left-out size is now at or above the threshold, or a drawn size is now below it. A drawing with no texts never differs. The test cases should cover both directions and the empty cases.

The view keeps the sizes from its last draw. `needsDrawing` takes the smallest legible size and checks `differ` before the culling checks. The app needs a canvas variant of its render options that fills in the viewport's smallest legible text, and `applyView` passes that value through. I still need to check that every canvas draw path uses the canvas options and not the plain ones.